When a generic D-Bus tool looks at an object, it reads through the standard properties interface. A property view reads each property with Get, and listing or introspecting tools use GetAll. Today such a read goes through the object's own read, so reading a register's Change clears it. Just looking at the object then changes what the program later sends. Reads through the standard properties interface should report the current value and leave it unchanged. Tunevane2x.Object.Get should keep reading it as the object itself does.

Today AnswerProperties answers both a single Get and GetAll by calling automation::Get. That call does exactly what the object's own read does, side effects included. For a register, the Change getter clears the flag, so a property view polling the object eats the change before the program sees it. The standard interface is only a window for outside tools, and it must not disturb state. So in both paths I route reads through automation::Look. It reports what a read would give without doing what the read does. Set stays on automation::Put. I leave Tunevane2x.Object.Get as it is, because a client that asks for a read through the object's own interface means it. The GetAll path keeps swallowing exceptions, so an unreadable property is still left out.

For this to work, a class description has to be able to name a side-effect-free getter next to the real one. In the register's class, Change probably gets Changed as its look. Properties without a separate look should look exactly as they read. A test should check several things. Look at Change returns true after a Put to Value, matching names without regard to case. A second Look still reports the same value. Get then clears the flag, and a later Look shows false. An unknown name still gives NoSuchMember. Plain properties like Value should look as they read.